The test files refer to modal dialog results as gui::mrOk and gui::mrCancel. Those names are terse and unclear, and they look like a leftover style that the rest of the gui layer no longer uses. Every test that sets a modal handler, or that checks what a shown dialog returned, should use the clearer result names gui::ModalOk and gui::ModalCancel instead. The tests must still compile, and each handler must keep returning the same meaning it returns today: OK where it means OK and Cancel where it means Cancel.

In this test file every handler passed to gui::SetModalHandler ends by returning int(gui::mrOk) or int(gui::mrCancel). These lambdas drive dialogs such as FoReMaiH, FoPrinci and the store and recall dialogs, and sometimes only close them. The test setup in another file also installs a default handler through gui::SetDefaultModalHandler. That handler reports an unexpected dialog and returns mrCancel. So the old spelling sits in the fixtures, in per-test handlers, and in at least one direct comparison, EXPECT_EQ(shell::ShowOnDemand(OnDemand), gui::mrOk).

The need is naming. The result constants are being renamed to ModalOk and ModalCancel, so every test file that uses the old names has to follow. Leaving even one use behind breaks the build. Checking each file by hand is less reliable than searching the whole test tree for mrOk and mrCancel. That includes the comma-expression handler for FoStampa, which increments a counter and then returns the cancel value.

I could keep the old names as aliases for the new ones and migrate slowly. That would leave two spellings of the same thing, and readers would wonder whether they differ. A direct rename at every use is plain and mechanical, and the int(...) casts show the handlers return plain ints anyway. I keep those casts, and each handler returns exactly the value it returned before. A handler that clicks Ritorna and returns Cancel must not turn into OK, or tests that read the return value would change meaning.

Some uses need more care. The ShowOnDemand comparison checks a returned value against the constant, so it must use ModalOk and keep comparing the same value. Handlers that call ADD_FAILURE still return cancel, so the code that opened the dialog keeps taking its cancel path. Beyond the tests, the gui header and whatever maps these values to dialog codes probably need a look to confirm the new names exist. Production code that still spells mrOk or mrCancel needs the same check, since it is outside this set of files.

No new behaviour is added, so the proof is that the whole test suite builds and passes with the same outcomes as before. The tests that already pin down results are the ones to watch: the on-demand window test, which expects ModalOk back and the window destroyed once, and the tests that count shown dialogs or read their names. Before finishing, I search the tree for any remaining old name to confirm none are left.